A file list saved with Windows line endings breaks on a name of exactly the maximum allowed length. The trailing carriage return is counted as part of that name, so it is wrongly treated as too long. Such lines should be accepted just as they are with plain newline endings.

Today `FileNames::NextLine` reads characters up to the newline. `length` counts every character, but only the first `kMaxNameLength` go into `name.path`. The carriage return is stripped only when `path.back()` is '\r' and `length <= kMaxNameLength`. A name of exactly `kMaxNameLength` characters followed by CRLF has a `length` one past the limit. So the CR is kept, `length` stays over the limit, and the later length handling probably reports the name as too long. The check looks at the stored path instead of the line, and it ties the CR to whether it fit in the path.

I will track the last character read before the newline in `last`, reset for each line. If it is '\r', I drop it from `length` without conditions. I pop it from `path` only if it was actually stored, meaning `path.size() > length` after the decrement. This keeps `length` and the stored path consistent in both cases.

Edge cases:
- A line holding only "\r" drops to zero length and is skipped as empty.
- An LF-only line leaves `last` as '\0'.
- A name one character over the limit with CRLF still counts as too long.

Tests should cover all of these, plus a name of exactly `kMaxNameLength` with CRLF, which must be accepted.